The command-line tool writes a bare 1D scalogram picture plus optional coefficient matrices. Nothing tells a user which scale, period or wavelength each band row or 2D frame stands for, and the picture itself has no rulers, legend or cone of influence like the window's result does. That makes the output hard to read or to reuse in other tools. We want the CLI to be able to write the per-row scales (and the 2D wavelengths) to a file. We also want the 1D picture to optionally carry axes and the cone of influence, and a clear usage error when the output format can't hold them.

Today the option parser for 1D knows `-o`, `--coefs` and `--raw-coefs`, and the shared loop knows `--locale`, 2D's `--out-dir` and the parameter options. The runner exports the picture as is and commits the coefficient files. Nothing records which scales the transform actually used, so the CLI has nothing to describe. On the runner side, I wrap the parameters in a `TRecordedParameters` so the values the transform saw can be read back afterwards. I then build a `TResultAxes` from the table and those values, and drive the new outputs from that.

In this file, that means three new options. `--scales FILE.csv` applies to both modes, so it belongs in `ParseModeArguments` next to `--locale` and not in the 1D-only parser. `--axes` and `--coi` are 1D-only flags, so they go into `ParseOneDOption` as plain booleans on `TCliOptions`. That struct needs `ScalesPath`, `Axes` and `Cone` fields, which still need adding in its header. I could have put `--scales` in the 1D parser and added a 2D branch, as `--out-dir` does. But one shared branch is simpler, and 2D has a sensible meaning for it: one line per frame with its wavelength.

The trickier part is format. The rulers and the shaded cone are drawn in full colour, and a GIF cannot hold that. If `--axes` or `--coi` goes with a GIF or JPEG output, it should fail at validation with a usage error. It should not quietly degrade after a long transform. I check the output's extension, lower-cased so `.PNG` passes, and allow only `.png` and `.bmp`. A path with no dot must not crash. `find_last_of` returns npos, so clamping with `std::min(path.size(), …)` gives an empty extension, which is then rejected. A dot in a directory name with no extension on the file would yield a garbage "extension" that also fails, which is fine. Validation already rejects an empty output in 1D before this check. In 2D the flags can't be set because the 1D parser isn't consulted there, though I should still look at how `ParseModeArguments` routes 2D arguments to be sure. The error message quotes the path so the user sees what was rejected.

The usage text has to document all three, and note the side effect on `--coefs`/`--raw-coefs`. Each matrix file now gets a scale vector beside it, `FILE.scales.npy`. I'll also spell out the CSV columns: row, scale, period in samples, period in label units (empty when labels are uneven), and cone half-width in samples. For 2D it is a line per frame with its wavelength. I need `<cctype>` for `std::tolower`.

Tests should pin down several things. Parsing of `--scales` in both modes. `--axes`/`--coi` setting their flags in 1D. Validation accepting `.png`, `.bmp` and upper-case variants, and rejecting `.gif`, `.jpg` and extensionless outputs with exit status 2. Plain runs without the flags behaving exactly as before. An end-to-end check would confirm the CSV has one line per band row and that `.scales.npy` files appear beside requested matrices.